The editable copy of the bundled sample file is placed in the system's general runtime location. The copy should instead sit in the app's own runtime folder, so session files stay together and out of shared system directories. The existing fallback to the temporary folder must still work.

Right now sampleCopyPath asks QStandardPaths for RuntimeLocation and builds the sample's file name, SampleName plus TWKFileType, inside it. If that location comes back empty, it uses QDir::tempPath. The trouble is that RuntimeLocation is a shared, per-user system directory rather than a folder belonging to the app. Our file lands next to other programs' sockets and files, and it sits apart from whatever else the app keeps privately for the session.

PrivateFolder probably already manages the app's private storage, so I'll ask it for a runtime folder instead of calling QStandardPaths here. The empty check and the temp-path fallback stay as they are, in case the helper returns nothing. QStandardPaths then has no other use in this function, though the rest of the file still needs a check before I drop its include. PrivateFolder::runtimeFolder may not exist yet, and if so I'll add it. It should create the folder if needed and return an empty string on failure. A test should confirm that the path falls inside that folder and that the temp fallback is taken when the folder is empty.